The learned-curves tests check closely related facts with long runs of separate assertions: the reached HFD before and after a restart, the missing FWHM, the last focus position and temperature, and which curve sets have nothing to keep. When one of these fails, the report shows a single value and hides the others in its group, so it is hard to see what actually went wrong. The same style runs through the other focusing test files. Each group should become one check that prints all its values together, with the same coverage and the same expected values.

In the test where absolute fits and the last answer survive a restart, the check that the newest fit says how far it saw the star takes three lines: kept reached 9.0 for HFD, back reached 6.25, and back has no FWHM value. The last focus takes three lines. An ASSERT_TRUE guards it, then the position (20530.0) and temperature (4.5) are checked one at a time. NothingToKeep is checked on session and kept in two lines. In the test where the newest answer moves the prediction, lastBest and lastTemperatureC are also checked separately. These values only mean something together, and a failure that shows one of them hides whether its partners also moved.

I'll turn each group into one EXPECT_EQ on a std::tuple or std::pair. Googletest prints both kinds, and the optionals inside them, so a failure shows the whole row. The reached values are optionals, so the expected tuple holds 9.0, 6.25 and std::nullopt, and the optional-to-value comparisons do the rest. temperatureC and lastTemperatureC are optionals too, so their expected side is written as std::optional(4.5) and std::optional(7.0), which keeps the element types comparable. For the last focus I drop the ASSERT_TRUE and reach it through lastFocus.value(). If nothing was kept, that throws, and the test fails instead of going on against an empty value.

The expected numbers stay the same: 9.0, 6.25, 20530.0, 4.5, 150.0, 7.0, and true/false for NothingToKeep. Only the shape of the checks changes, so what the tests pin down does not. The other focusing test files are being folded the same way, for example in the search-error and refocus-trigger tests. This file just needs to match that style, and the existing tests should still pass unchanged.